The faults test moves each row into its own folder through a small class defined only for that purpose, so where each row runs, and when the test returns to its starting directory, is hidden in a constructor and destructor. I want the loop itself to show that every row works in a fresh folder under the starting directory and goes back afterwards. The recorded faults output must not change.

Right now `RowFolder` records `fs::current_path()` as home, creates the folder named by its argument relative to the current directory, and changes into it. Its destructor changes back to home when the loop body ends. That is the class's only use in this file, and a reader of `EndInAClearFailureAndLoseNothing` has to scroll up to learn that each row runs in its own directory. I will drop the class and write the steps in the loop. I capture `home` once before the loop and build each folder as `home / "rowN"`, so the location no longer depends on whatever the current directory happens to be. Then I create the folder, change into it, run the row, and call `fs::current_path(home)` as the last statement of the body. A short comment on the loop line states the intent.

While I am in the loop I will fold the optional `after` check into a single `EXPECT_TRUE(!row.after || row.after())`, keeping `row.name` as the failure message. A row without an `after` step still passes, and its step is still called only when it exists. Nothing about the rows or the text built into `said` changes, so the golden `faults.txt` comparison has to pass unchanged. That comparison checks each row's name, exit status and error text, not what the row's folder holds.